Today every bullet symbol in a list gets the same marker kind, whether it is a filled dot, a hollow circle, a square or a triangle. A list marked with ◦ or ▪ therefore looks the same as one marked with •. The engine should report which family of bullet was used, so consumers can keep the original look and can tell apart nested or neighbouring lists that use different bullets.

Right now `isBullet` accepts a fixed set of symbols: •, ·, ▪, ◦, ‣, ●, ○, ■, □, ▸, ►, ◆, ◇, ➢, ✓, ✔ and ⁃. `markerTypeOf` maps every one of them to `MarkerType::bullet`. The enum is gaining `hollowBullet`, `squareBullet` and `triangleBullet`, and the finder for drawn glyphs already maps shapes such as circle, square and triangle onto those kinds. Text markers need to be split the same way, or a drawn ◦ and a recognized ◦ would disagree. I'll turn the predicate into `bulletType`, which returns an optional MarkerType, and have `markerTypeOf` pass that result through. Keeping the grouping in one switch is better than adding separate checks at the call site.

The grouping: ◦ and ○ are hollow. ▪, ■ and □ are square, and I'm also adding ▫ there. ‣, ▸, ► and ➢ are triangles. Everything else stays plain `bullet`, including ◆, ◇, the check marks and ⁃. That choice is debatable, but it matches the enum comments well enough. Other code that compares against `MarkerType::bullet` probably still needs a look, since it would now miss the new kinds. Tests should assert the kind returned for one symbol from each group, including □ as square and ▫ being newly recognized.